The 3x-window benchmarks each repeat the same setup and teardown by hand: set a 4K desktop, set the window scale to 3 and show the window, then afterwards go back to a 1024x768 desktop at scale 1. The two copies can drift apart, and a copy with a missed restore step would leave later benchmarks running under the wrong window size. Both benchmarks should enter and leave the 3x window the same way, from one place.

Today BM_SlidingFrameAt3x and BM_PresentWholePictureAt3x each fetch bench::app(), call bench::setDesktop(3840, 2160), set app.preferences.windowScale to 3 and call window::show. When they finish they undo it with setDesktop(1024, 768), windowScale 1 and another window::show. The two copies match now, but nothing keeps them in step. If one is edited or left out, the following benchmarks run at whatever size was left behind, and their numbers silently change meaning.

I'll add one helper that takes a bool. True sets the 4K desktop at 3x, false sets 1024x768 at 1x, and it shows the window either way and returns the App&. Returning the app lets BM_SlidingFrameAt3x pass it straight to slidingFrames. I could write a separate enter and leave function, or an RAII guard, but one switch keeps the desktop size and the scale factor side by side. That makes it hard to change one without the other. A guard would also need explicit scope control in the timed loop, and I'd rather not bring that in.

The restore still runs only if the benchmark body returns normally, the same as now. The teardown values have to match the values the other benchmarks assume, which are 1024x768 at scale 1, and the old code already used those. The timed loops keep their current bodies. Afterwards I should confirm that a benchmark run after these two still reports the same numbers as before, since that shows the restore still happens.